LIF volumes kept as HFE files (the HxC floppy emulator's format) should read the same way Teledisk and ImageDisk files already do. Today only those two containers are read. The wanted reader finds each sector in the MFM cells and lays the volume out by sector ids, through the same entry point as the others. A damaged or missing sector should produce the same kind of note in the listing. Files that cannot be read should be refused with a plain reason: FM or Amiga MFM tracks, HFE revision 3, an impossible side count, or a header pointing past the end of the file.

The container tests hold a table of cases. Each row names a geometry and a form, then gives optional changes to the tracks, to the expected volume and to the written file, and finally the note the listing should carry. `Form` lists the Teledisk variants and the two ImageDisk forms. `fileOf` turns a form and a set of tracks into file bytes. Nothing in the table writes or reads HFE yet. Once the reader learns HFE, this table is where it should be held to the same rules as the other containers, through the single entry point that the file's opening comment describes.

I add one more form, `kHfe`, and have `fileOf` hand the tracks to the test writer's `hfeFile`. The writer sets each sector a few cells off the previous one's byte boundary. A reader that only looks for sync marks on byte boundaries would therefore fail every HFE row that reads sectors at once, which is the point. I could write a separate HFE test with its own fixtures. Going through the shared table instead means every expectation about sector ids, zero fill and listing notes comes from the same machinery the other containers already pass.

The geometry rows cover the HP 9114 layout (77 × 2 × 16 × 256, ids from 1), a single-sided 70-cylinder disk, 512-byte sectors on 35 × 2 × 9, and 1024-byte sectors on 20 × 2 × 5. Together they exercise every size code the volumes use and both side counts the header allows.

The damage rows rely on the writer's flags. With 0x02, a data field's CRC is wrong: that sector should read as recorded, with the note "directory sector 17 was recorded with a data error; it is shown as recorded". With 0x80, an id field's CRC is wrong: that id field is no sector, so the block reads as zeros and the note says it is not in the file. An id field whose data was cleared gives "recorded without data", again read as zeros. A sector written twice should count once, keeping the first copy. A copy with a data error placed ahead of a whole copy should give way to the whole one. With 0x40, data fields have no id field before them: they must be ignored, and because their content is 'M' bytes, any leak into the volume shows up. Tracks whose ids name cylinder 150, or cylinders beyond the volume, must not disturb it.

The refusal rows damage the written file directly. Cutting off its last byte should report "the HFE header places cylinder 3 outside the file". Changing byte 19, probably the high byte of the track-list offset, should report the list outside the file. Byte 11 set to 2 marks FM, and bytes 22–23 set to 0 then 1 probably mark track 0's own encoding as Amiga MFM. Both must name the encoding they meet. The signature "HXCHFEV3" must be refused by revision, and a side count of 3 by its number. In all of these rows the expected volume is cleared.

Outside this file, the test writer needs `hfeFile` and its MFM cell encoder. The fuzz seeds should gain HFE files: an undamaged one, a damaged one, a tiny one that fits the fuzzer's size limit, and one whose other side holds another format. The reader itself needs the HFE support, and I still need to check that its messages match the strings these rows expect. The opening comment here changes to name HFE alongside the other two containers.